The test helper that holds opens inside a watched folder also catches opens of the folder itself, such as directory listings. That runs the test's action and bumps the held count at the wrong moment. Only opens of regular files inside the folder should trigger the action.

OpenGate listens for fanotify permission events. Today, on every FAN_OPEN_PERM event it increments held_ and runs action_() before writing the allow response. A fanotify mark on a directory reports opens of the directory itself as well as opens of its children. So when the program under test opens the folder, for example to list it, the gate fires early. The test then acts before the backup copy is created or opened, and held_ counts events it should not.

I'll fstat the event's fd and run the action and count only when fd is valid and S_ISREG holds. If the fd is negative or fstat fails, the event does not count. Every permission event must still get FAN_ALLOW or the process blocks, so the response goes in its own check on FAN_OPEN_PERM, independent of the file-type test. I'll also update the class comment. A test should confirm that listing the folder leaves held_ unchanged while a file open still triggers the action.